When an analysis run cannot write one of its dump files, such as Stress.log, the run should keep the previous file intact. It should leave no stray temporary file and report the failure once on the error output, naming the file and the cause. It should then go on to write the remaining dumps, such as NodeValues.log. A full disk must never silently cost users their earlier results.

The result dumps are probably written straight into their final files today. If a write fails partway, the old contents are likely already truncated, and any error the writing code swallows goes unreported. Document saving already goes through the shared safe writer, afx::SafeFileWriter and afx::WriteFileSafely. That writer works in a temporary beside the target and only renames it over the target once everything succeeded. It also reports a failure even when the writing code dropped the archive's exceptions, and it gives messages like "Disk full while accessing …". I would route each dump through that same path rather than add a second temp-and-rename scheme for the analysis code. The dumps then fail and report the way saving does.

Edge cases matter here. One failed dump must not abort the run, so the next dump is still attempted. No ".~tmp" file may remain in the working folder, and the error text should carry only the file name, not the temporary's name. The test seeds Stress.log with "old stresses" and injects a failure at the write step. It runs the model with the fake solver while capturing stderr, then clears the injection. It checks that the old contents survive, that the "Disk full while accessing Stress.log." text appears, that NodeValues.log exists, and that no temporary is left in the folder.